The Qt shell's menus and keyboard shortcuts are not known to match the resource definitions. The File menu labels and their shortcut hints should read exactly as the resource gives them, with hidden items left out. Pressing Ctrl+N should open a new document window, and F6 should check the matching view option. Users rely on these accelerators and menu labels working the same way they do from the menu.

The shell tests already drive the app through AppHarness and cover command-line startup, but nothing checks that the menu bar built from the resource carries the right labels, or that keyboard accelerators reach the same commands as the menu items. A resource-to-Qt translation can go wrong in several ways. It can drop the tab-separated shortcut hint or keep the mnemonic ampersands wrong. It can leave items visible that should be hidden. It can register shortcuts that never fire because the window isn't active. Any of these would leave the menu looking right while the keys do nothing, so I want a test that covers both sides.

I'll take the first menu from frame.menuBar(), collect the text of each visible non-separator action, and compare the list exactly. The expected list is New, Open, Close, Save, Save As, Preferences, Recent File, Exit, with the Ctrl hints after a tab, so ordering and hidden entries are pinned down too. For the keys, I activate the frame and set it as the active window first, since QShortcut-style accelerators usually need an active window. Then I send Ctrl+N, process events, and expect two windows through h.Windows(). I send F6 and expect ID_VIEW_16 to be checked. The test needs QApplication, QMenu and QTest. Whether the shortcuts are really wired up in the shell still needs a look.